The audit's --as-of option answers "was this student's degree met at that time?" from the sets that were in force then. For the programme's set it does this, but a student's own degree regulation is always read as it is today. A student who got a regulation after the chosen date is judged by it anyway. A student whose regulation has since been removed is judged without one. This applies to single-student audits and to audit --all over a programme. Past audits should use the regulation, or the lack of one, that was in force at that moment.

Today RegulationSet loads a student's constraints through cContraints::LoadObjectConstraints and prepares them with PreparedOrEmpty. RegulationSets collects the programme's students who hold a regulation and calls RegulationSet for each one. Nothing here takes a point in time, so the audit of a student and audit --all both mix a historic programme set with a present-day regulation. In auditStudent the regulation is only consulted when record.regulation is set, which means a regulation that has since been dropped can never come into play.

The history already exists. SetVersionStore keeps the versions of every saved set under a set key, and RequirementStore can hand back the file of a given version. So RegulationSet takes an optional asOf. When asOf is invalid it keeps its current path. When it is valid it builds the key with RequirementSetKey for KindStudent, the student and CtxDegree, asks versionAt for the version number, reads that file with ReadRequirementFile and prepares its rows. I read versions through the stores rather than querying the history table myself, because that keeps one idea of "the version in force at t". I default the parameter so every other caller stays unchanged.

Two edge cases come from versionAt's errors, and those codes have to move into the shared server error enum so this code can test for them. ErrNeverSaved means the set was never saved since versions are kept, so its present state is also its state at asOf, and I fall back to the live path. ErrBeforeFirst means asOf is earlier than the first save, and I take that to mean version 0, the set as first stored. I leave number at 0 and read it. Any other error is rethrown. An empty file yields an empty AuditSet, which the callers already read as "no regulation".

RegulationSets needs more students when asOf is valid. A student whose regulation has been given up drops out of the current list, but his versions remain. So I also select students of the programme who have rows in QEMSetVersion under the key '8/<id>/103/', filtered on QEMStudents.progrspoud_ID, and skip the ones already listed. Building the key in SQL repeats the RequirementSetKey format, which is brittle, and that is worth a later look. In auditStudent the regulation check must also run when asOf is valid, whatever the student's present flag says, and the asOf must be passed through in auditAll.

The test imports a relabelled programme set and the student's own regulation, then back-dates their history to 10 and 12 January. On the 11th the student should come out unmet under the programme set alone. On the 13th his own regulation should make him met. Both cases are checked through audit --student and through the student's line in audit --all.